Each site's page count in a search request is its own named field, and every site entry carries a member pointer into the request. Adding a site means editing the request struct, and the site table depends on the search header. The wanted outcome is that a request holds one page count per site, reachable by the site's place in Sites(), so adding a site needs no change to the request.

Today this file's kept-search code reads and writes page counts through search.FRequest.*site.FPages, a pointer to an int32 member of TSearchRequest held in each TJobSite. That pointer is why the site header includes search/USearchHost.h. It is also why the header's comment lists "its page count in TSearchRequest" as a step in adding a site. Once the request keeps an indexed array, probably sized kSiteCount, each site needs only its position. SiteNo(site) gives that position. SiteNo(key) serves callers that know only a key like "58", and it throws std::invalid_argument for an unknown key. I use a plain index rather than a map keyed by string because Sites() already fixes the order, and the CLI form already loops over i up to kSiteCount.

In Read, loading a kept_search_pages row still walks Sites() to match the stored key. A key that matches no site is still ignored and does not throw. KeepSearch still writes one row per site. The SQL and the stored keys stay the same, so existing stores load unchanged. I also have to update the tests, the CLI and the form checks that name the old fields. A test should check that a kept search round-trips each site's count, for example 58 at 1 and zhaopin at 0, across a reopen.